The frame-rendering benchmarks report only how long a frame takes relative to a full clear. They do not say how much of the screen each frame actually passes on. We need to see, per frame, how many damage rectangles and how many pixels the compositor hands to the screen. That shows whether partial redraw is really shrinking the work, and not only the timing.

Right now renderFrames advances the manual clock, runs due main-queue work, lays out and displays the view, and optionally invalidates the compositor. It then calls compositor.render and throws the result away. After the timed loop it records x_clear and clear_us and nothing else. The companion sky test already treats render's return value as a sequence of rectangles with width and height, so the benchmark can count the same thing. I'll keep running totals for rectangle count and pixel area inside the frame lambda. I accumulate in doubles so wide frames over many iterations don't overflow, and I multiply width by height as doubles.

The two warm-up frames have to be left out, because the first one rasterises everything and would swamp the averages. So I reset both totals just before the timed loop, at the same point the thread timer starts. I'll give state.iterations() a name as a double, since both perFrame and the new per-frame averages divide by it. I'll add two counters, rects and pixels. With Redraw::everyFrame they should come out at about one full window; in idle cases they should sit near zero.